The view tests for the main window do too much. Many checks in them are about program behaviour rather than the widgets: the port opening and enabling the read button, lists locking while the port is open, the tab control being disabled during a write, the status window's loaded state, the scan window's baud boxes, Escape closing the bus window, the warning line turning visible. This makes the tests slow to read and brittle to change. They should pin only what the Qt layer adds: that widgets are built from the model, show its changes, and pass user input on.

Today the view tests in this file drive a lot of program logic through real widgets. BuildsTheWindowFromTheModel checks that a model-hidden line edit gives way to its value label, and it also checks a checkbox and combo pair, chk_cfg_3 and cmb_bit_cfg_3. ModelChangesShowInTheWidgets sets the warning line visible and then checks both its visibility and its red text. The lists test goes on to open the port through Combo_Port_6 and asserts the read button's enabled state and the mode list's lock. The typing test checks the red change mark after a keystroke. The status window test checks SSTab1 and frmState.loaded() around "Abbruch". The close test flips confirm.answer both ways. The scan test clicks a baud box, and the bus test presses Escape.

Most of these restate rules the behaviour layer owns. Which buttons are enabled when the port opens, whether the tabs lock during a transfer, whether the state form unloads on cancel, and whether Escape hides the bus form are decisions made in the model and behaviour code. The view only mirrors them, and the binding mechanism is already exercised elsewhere in this file: a visible and hidden pair, a colour on cmb_bit_cfg_3, a disabled frame greying its fields, and a combo choice reaching program.g.link.protocol_mode. A second instance of the same binding does not test the view any further. It only ties the view test to behaviour details. Those rules are probably covered by the behaviour tests under the virtual clock, and the file's own comment says the scan and bus runs are tested there. I still want a look to confirm each dropped rule has a home before I trim it.

I could move these checks into a new fixture instead of dropping them. The other test files in this change go the other way, though. They fold parameterised suites into single tests and drop a locale fixture and a real read on a typed port. So I will simply drop the duplicates and keep one representative check per kind of binding. The scan test then only covers the found list, so I rename it to TheScanWindowsListFollowsTheModel to match what it tests.

There are a few edge cases. Without set_visible(true), the lbl_desc_16 check relies on the palette colour being applied whether or not the label is shown. I expect the model gives it the red fore colour at build time, but I have to verify that. In the close test, dropping confirm.answer = false means EXPECT_FALSE(view->close()) depends on the fake confirm dialog defaulting to "no" and on the previous "Abbruch" and close-button steps not leaving it true. I need to check that default before removing the line, or the test passes for the wrong reason. Dropping EXPECT_FALSE(ended) is not fine, because the later EXPECT_TRUE(ended) does not show the program only ends after a yes.

In the status window test, ShowMsgWindow, the height check, the ProgressFile value and the Abbruch click that hides the window all stay. So the widget-level part, the window following the model and its button taking effect, is still pinned. Only the tab lock and the loaded flag go. In the lists test the mode combo is still found and set to ASCII, so the `mode` variable keeps a use. `real` may lose its last use, though, and would then need removing to avoid an unused-variable warning.

The remaining tests should pin the view's own contract: building from the model, reflecting model colour and enabled state, routing clicks, tab switches, arrows and keys to the behaviour, and the status window's progress and cancel button. After trimming I will run the whole suite to make sure every remaining expectation still holds on its own, with no setup from the deleted steps.